When the store lock is already held and the constructor has to wait for the holder, it starts a helper thread. If that thread cannot be created, the std::system_error escapes the constructor, and callers that expect a simple outcome get an exception. Thread creation fails in practice under resource pressure. The wanted behaviour is to report it as a failed lock, carrying the error code, and never to throw. Running out of patience should still report Busy. A genuine error from the lock call should never be mistaken for a timeout, or the reverse.

Right now the constructor tries flock without blocking through takeLock. On EWOULDBLOCK it calls waitForHolder. That detaches a thread which does a blocking takeLock and posts the result into the shared Wait under its mutex. The caller waits on the condition variable for the given patience. On timeout waitForHolder returns EWOULDBLOCK itself, and the constructor turns that value into Busy. Any other non-zero value goes into error_. So the timeout and a real errno travel in the same int. Also, the std::thread constructor is not guarded. If it throws std::system_error, the exception leaves StoreLock's constructor.

I want waitForHolder to return std::optional<int>. Empty means the patience ran out, and the constructor sets Busy and returns. A value is what takeLock gave, or error.code().value() when the thread cannot start. I catch std::system_error around the thread creation and return its code as a lock that failed. I prefer this over falling back to a blocking flock on the calling thread, because that would ignore the patience. The constructor then only has to check for zero: zero means Held, anything else goes to error_. Since timeouts no longer share the int, the separate EWOULDBLOCK branch goes away. I also rename the Wait constructor's parameter so it no longer shadows the fd member.

Tests should check that a timeout gives Busy with no error set, and that a held lock gives Held. If thread creation can be made to fail, they should also check that the error is recorded and nothing is thrown. Callers reading error_ probably need no change, but that still needs a look.